When the filter cutoff target rises while a voice is in one particular state (state 1 in the voice logic, probably a phase such as release), that voice's filter follows it upward and the voice audibly brightens. In that state the cutoff should only be able to fall toward the target, never rise. In every other state the cutoff should keep tracking the target in both directions.

In Voice::controlTick, every smoothed parameter moves a fraction d of the way toward its target in s. This includes logCutoff, which today follows s.logCutoff in both directions no matter what the voice's state is. So when the target rises, a voice in state 1 brightens along with it. I read state 1 as probably a phase where new brightness is unwanted, but I still need to confirm what it stands for.

The smallest fix is to gate the logCutoff update only. When state is 1, I apply it only if s.logCutoff is below the current value. Otherwise I apply it as before. Freezing logCutoff entirely in that state would be wrong, because a lowered cutoff should still darken the voice. Clamping the target elsewhere would also affect other voices. Equal values need no update either way. Osc shapes, lpfEnvDepth, keyTrack and slope keep smoothing unchanged.

A test should put a voice in state 1 and raise the target, then check that logCutoff stays put. It should also lower the target and check that logCutoff eases down. Finally it should check that a voice in another state still rises.